Saving a log list from the import form builds the whole file in memory twice: once as joined UTF-8 text and again as encoded bytes. A plan's list of numbers can run to hundreds of thousands of lines. The file should be written without holding the whole list twice, and its bytes must not change: code page 1251, CR LF line ends, and UTF-8 after its mark only when 1251 cannot hold the text.

Today TImportForm::SaveLogList appends every line plus CR LF into one std::string. It passes that string to Utf8ToAnsiOrMarkedUtf8, which returns a second full copy, and writes it to the QSaveFile. For a very long list that doubles the peak memory. I want a line-based sibling in the code-page header. It takes a count, a callback returning line i and a write callback. It reads the lines once to decide between 1251 and marked UTF-8, then again to encode them and hand pieces of about a megabyte to the writer. I prefer this over having the caller chunk the text itself, because the encoding choice depends on the whole text and must be settled before any byte is written.

The per-line decision has to match the whole-text one. ASCII lines are skipped. The 1251 bytes fail if they are valid non-ASCII UTF-8. A byte-order mark matters only at the start of the first line, since CR LF is never part of a mark. Otherwise the bytes must round-trip. The test should compare the output with Utf8ToAnsiOrMarkedUtf8 of the joined text for each of these cases, including a single piece for a short list. It should also check that 200000 lines come in several pieces with the exact byte count.